The PNG write benchmark records each writer's file size as a per-run counter, but it never sets our file size against libpng's the way it already sets the timings side by side. To see whether our writer's speed costs compression, a reader has to find both byte counts in the table and divide them by hand. I want a direct summary line at the end for each test picture (synthetic and shadow frame) that compares our size with libpng defaults. The machine running the benchmark may be shared, so the output should also note how busy the system was during the run, which lets the timings be judged fairly.

At present BM_Write_Ours and BM_Write_LibpngDefaults each write a picture selected by state.range(0) and store FileBytes(path) in state.counters["bytes"]. After the benchmarks run, main prints three timing ratios through hvbench::PrintRatio and the RatioReporter. Those ratios cover time only. The byte counter stays inside each benchmark's own row of the report, so nothing ever puts the two writers' sizes next to each other.

I could try to pull the counters back out of the reporter. But PrintRatio seems to handle timings, and I'd have to check whether RatioReporter keeps counters at all. The simpler route is a small file-scope table, gBytes[2][2], indexed first by writer (ours, then libpng) and second by picture (state.range(0)). Each benchmark fills its slot at the same moment it sets the counter. The value-initialised zeros double as "not run". If a --benchmark_filter leaves one side out, or a write fails, that picture's comparison line is skipped and nothing is divided by zero. After the existing ratios, main prints one line per picture: both byte counts and our size as a fraction of theirs. Index 0 is labelled "synthetic" and index 1 "shadow frame". That matches the "BM_Write_Ours/0" naming and the second PrintRatio call, which probably refers to /1.

For load, getloadavg from <cstdlib> gives the 1-minute average. I read it once before RunSpecifiedBenchmarks and once after, then print both values, so a reader can tell whether contention changed during the run. getloadavg returns the number of samples it fetched, so I test for == 1 and print nothing when the start reading failed or the end reading fails. That keeps a garbage zero out of the output on systems where the call isn't available. I only report the load and don't try to correct the timings for it. Any such correction would be guesswork.

Nothing else needs to change. The counters still appear in the benchmark table as before. This is benchmark output, so there is no unit test to add. The manual check is a full run and a filtered run that skips one writer: the second should omit both size lines and still print the load line.